Many test files each carry their own private copy of the helper that links two body corners to each other, and the copies differ only in parameter names and layout. Tests should share a single definition so the linking behaviour stays consistent and is kept up in one place.

In this test file a file-local `link(Model&, int b, int c, int pb, int pk)` in the anonymous namespace sets `Linked` on both corners, points `LinkBody` and `LinkCorner` at the other side, and does the same on the partner. The other test files do the same thing in the same order of arguments, some as free functions and some as fixture members. One copy also already lives in the `corvane::test` namespace in the synthetic-profile support header. Drift between these copies would quietly make tests disagree about what a link is.

I will drop the local function, include "support/helpers.h", and bring the shared one in with `using corvane::test::link`, so existing call sites stay unchanged. The shared version has to keep the same argument order (body, corner, partner body, partner corner). Fixtures that wrap it as a member keep their member signature and forward to it. Because `using namespace corvane` is in effect, I need to check that no other `link` in scope makes calls ambiguous. The existing tests passing unchanged is the check that nothing changed.